The device operations (reading status, signal, version, IMEI and clock, setting state and clock, and the parameter-list exchanges) can only be driven from the desktop window today. We want a command-line tool that runs the same operations for provisioning and scripting, with the same texts the desktop program shows. Both front ends should share one place that holds the parameter lists, the last operation's result text and the reply traces. Then behaviour and wording stay identical whichever front end is used, and each front end supplies only how it asks the user and how it displays output.

The session object already owns the device channel, the script host and the receive pump, and it reports to front ends through signals such as logLine, dialogueLine and counterText. It also has a selectChannel method that tells the device which parameter set to serve. The protocol work itself, meaning frames, reply waits and result codes, probably still sits in or near the window. The two parameter lists and the result panel most likely live in widgets too. A headless tool cannot reach any of that.

My plan is to make the session own a DeviceProtocol built from a reference to the session, exposed through protocol(). It will send frames through the channel and hold the pump during a reply wait. I'll keep it as a member, not a separate object each front end creates, so that one busy flag guards every exchange. mainList and interfaceList become public ParameterTable members. The interface list is given its caption at construction. selectChannel comes out of Session, and its callers need to move to the protocol or be checked. The result panel becomes plain state, resultPanelText, with showResult storing the text and emitting resultText. logResultPanel sends that stored text to the log, because some operations log whatever the panel last said. Confirmation questions go through a std::function named ask that defaults to returning true. That way the CLI needs no dialog, and the window can swap in a message box.

Two new signals are needed. replyTraced lets the window's command view mirror the up-trace that waitForReply also logs. controlDialogueLine carries the control console's text. The session header now pulls in ParameterTable, DeviceProtocol and functional. DeviceProtocol has to declare its session by forward declaration only, to avoid a circular include. The member order matters here: m_protocol is declared after the channel, script and pump, so those exist when it is constructed.

Tests should check these points. showResult updates resultPanelText and emits resultText with the same text. logResultPanel emits logLine carrying the last panel text. ask returns true when no front end overrides it. A second exchange while one is busy logs the busy text instead of sending anything. After a reply, both logLine and replyTraced carry the same trace.